In the MD2 insert flow, the frame dialog has only an OK button. Pressing Escape or clicking its close box probably acts like OK: it takes whatever frame number is typed and goes on to insert the model. Users expect both to cancel, leaving their frame string alone and adding nothing. The tests don't catch this because their "closed" case never touches the dialog; it just reports a cancel. I want Escape and the close box to truly cancel, and the tests to drive both through the dialog itself.

Right now `FrameAnswer` takes a bool `ok`. When it is false, the helper fills the frame field and the check box and then returns `wxID_CANCEL` straight away, without touching the dialog. So the "frame dialog closed" case only shows that the caller handles a cancel code. It never shows that the dialog produces one. The dialog's source comment claims that Escape and the close box end it with `wxID_CANCEL`. But with no Cancel button, the toolkit's default escape handling falls back to pressing OK. That would run `OnOK`, copy the field into the caller's string and end the dialog with 1.

The fix belongs in `SelFrame`. I'll handle the close event and the char hook for Escape, and send both through one helper. That helper ends the dialog modally with `wxID_CANCEL`, or just sets the return code when the dialog is not modal. The tests seem to drive it non-modally, since `OnOK` already has that branch. I'll also call `SetEscapeId(wxID_NONE)` so the toolkit's own escape path stays out of the way. Adding a Cancel button would also work, but it changes the three-row layout, so I'll keep it as is. The misleading comment belongs in the header, next to the new handlers.

On the test side, I'll replace the bool with a small three-way choice: OK, close box, Escape. The close box case calls `frame.Close()`. The Escape case sends a `wxEVT_CHAR_HOOK` key event with `WXK_ESCAPE` through `ProcessWindowEvent`. Both then return `GetReturnCode()`, so the code the caller sees is the one the dialog set. The table keeps the close-box row and gains an Escape row. Both expect no error message and nothing added, even with a valid frame "1" typed and the invert box set either way. That pins down that neither exit path leaks the typed value into an insert.